The attribute-action tests drive each action by calling its per-action function straight from a switch. That copies the dispatcher's own routing and skips it, including how search-and-replace pairs and tokenize modes are handled. The tests should run actions the way the Node Wizard and scripts do, through the real dispatch by action code. Then a wrong mapping or argument in the dispatcher fails a test.

Right now RunAction in the AttrActions tests switches on the numeric code. For 40–43 it calls om_NWAttrAddValues, om_NWAttrRemoveValues, om_NWAttrReplaceValues and om_NWAttrDeleteValues. Codes 44–47 go to om_NWAttrValueTextTransfer and 48 goes to om_NWAttrRemoveInvalidNamed. Code 54 runs its own loop of om_NWAttrSearchReplace, with "" for missing replace strings. Codes 63 and 64 call om_NWAttrTokenize with a 1 or 0 flag, and anything else returns -1. The comment on case 54 says outright that it copies the dispatcher. So the test checks the copy, not the dispatcher: if om_NWPerformAttrAction routes a code wrongly or builds arguments differently, these tests still pass.

I'll replace the switch with what a real caller does. It sets AttrActionCode, cast to NWAttrAction, and ActionAttrNames and ActionAttrValues from the arguments, then calls om_NWPerformAttrAction(doc, e, index, 0, 0, 0). Reporting the errors needs a report document, and these tests have none. So I set NodeWizardOptions.reportAttrErrors to 0, and failures are only counted.

These are global settings, so each call overwrites what the last one left and no earlier state leaks in. Unknown codes used to return -1 locally. Now they get whatever the dispatcher returns, which I still need to check. The existing tests should keep checking each code's effect and return value, now through real dispatch. For 54 that includes missing replace strings being treated as empty, which probably still holds in the dispatcher but needs a look.